When the options window is accepted, it warns that the program chosen for the scanner or digital camera does not exist, even when the user never chose one. This happens on a new installation and with the old Windows image viewer left over from earlier installations. The warning should appear only for a scanner program the user actually picked that is no longer there. Otherwise it is noise that teaches users to ignore it.

The Configuracion window fills its ProgramaEscaneo box from DatosConfiguracion.ProgramaEscaneo. When Aceptar_Click runs, it probably checks that the path exists and shows the "no existe" message if it does not. The value the user did not choose comes from two places. One is whatever configuracionPorDefecto puts there on a fresh install. The other is the literal "C:\Windows\Wangimg.exe" kept in colektra.cfg by older installations. Neither is a real choice, so warning about them is wrong.

I could make Aceptar_Click skip the check for those two values. That would leave a meaningless path in the box and in the stored configuration for good. I would rather have the window show an empty box for either value, so that accepting stores an empty string and an empty path draws no warning. The match has to be exact. A similar path such as "C:\Windows\Otro.exe" is something the user typed, so it must still be shown, kept and warned about. A missing path in the home directory is warned about too. A file that exists passes silently and is stored unchanged. The test runs each case through opening the window and accepting it. For each one it pins the box text, the prompts shown, and the value both in memory and in colektra.cfg. I still need to look at whether configuracionPorDefecto itself should return an empty value. The test holds either way.